The drag-and-drop target helper used by the tests is longer than it needs to be. It builds its "drop" line from raw encoded bytes, while the file manager stub prints URIs as plain strings. The helper should be compact and report dropped URLs in the same string form, so test expectations stay uniform.

Today `Target` has a `protected` section of overrides and a trailing `private` member `m_shown`. `say` takes a `QByteArray`. `dropEvent` loops over the mime data's URLs and appends each `toEncoded()` form to a "drop" byte array. The file manager stub prints `ShowItems` with the URI strings joined by spaces, so the two helpers format URLs differently. I want `say` to take a `QString` and print it through `qPrintable`. I'll build the drop line with `QUrl::toStringList(...).join(' ')`, which replaces the hand-written loop. That probably changes the text for URLs holding characters that encoding would percent-escape, so any test that parses the "drop" line still needs a look.

The rest is tightening. `m_shown` moves to the top of the class as an implicitly private member. The "ready" and "over" lines keep the same text. "ready" still prints on the first paint only. `dragEnterEvent` still accepts only when URLs are present. A test should still see "ready", then "over", then "drop" followed by the file URLs in drop order, separated by single spaces.